`chart --record N` can only print the basic chart of a saved record. It has no way to show the full chart that `chart --full` gives for a typed birth. Its error about an uncomputable birth also goes out with a raw fprintf, so it skips the console-aware stderr path the other messages use. The record chart should honour the full option, and its errors should be reported consistently.

Today `runRecordChartCommand` does everything in one place. It reads the record list into a static `RecordList` and checks that `options.number` is between 1 and `kRecordSlotCount` and that the slot yields a birth. It then checks `checkComputable` and prints the problem with `std::fprintf` using texts built up front. Last, it calls `writeChart` with no full flag. `writeChart` now takes a `full` argument, and `RecordOptions` gains a `full` field, so the record path has to pass it through. A second need is a record's computable birth without printing a chart, probably for other commands that read records.

I'll split the lookup into `readRecordBirth`. It returns 0 with the birth filled in, or the exit status after telling why not, which stays 2 for a bad slot or an uncomputable birth. The problem message will go through `tellConverted`, so a console stderr gets characters the way `tell` already handles it. The texts are built only on that error path. The chart command then calls `writeChart(birth, options.json, options.full, ...)`. Tests should cover several cases. Out-of-range numbers (0 and kRecordSlotCount+1) and an empty slot should still exit 2 with the bad-record message. An uncomputable saved birth should print its problem message. `--full` should add the full chart in both text and JSON output.